The AR04 printing sheets make their update statements by gluing values onto SQL text. Queries already go through a filled template. Updates should take a template plus its values the same way. That way every statement of the printing reaches the database as a template with values, and the database can bind the values where that keeps the meaning.

Today AR04Sheets::query hands Armar_Sql's filled text to openRecordset. AR04Sheets::execute takes a ready-made string that callers build by concatenation: setPayments appends the payment's iD, and resetPayments appends db::Value::numberText(periodo). The database layer's execute and openRecordset are changing to take a template and a values vector, so both entry points here should pass their template and values through rather than pre-filled text. I'll change execute's signature to take sqlTemplate and a std::vector<db::Value>, matching query, and update both of its callers to use "?" placeholders.

Before handing the values on, I'd keep whatever quote handling Armar_Sql applied to them, probably through a helper like neutraliseQuotes, so the result still matches what the filled text would have been. The header comments need rewording to say execute is filled the same way query is. A test should check that the database's plan for a template and values gives the same statement as the filled text.